When two workstations start against the same Postgres database and both need to run the schema migration, the second one waits for the first to finish. Once it gets its turn, though, it can fail to see the schema-tracking table the first one just created, so its migration misbehaves. Migrations running concurrently from several workstations should work correctly, with the waiting one seeing everything the first committed.

Today beginMigration issues BEGIN and then takes pg_advisory_xact_lock on kMigrationLock. That serialises migrations, but the lock call can block inside a transaction that has already started. While it waits, another workstation can create velimor_schema and commit. According to the behaviour I'm working around, the server resolves table names through a cache that is renewed only when a transaction begins. So after the lock is granted, this transaction still cannot resolve the new table by name, even though the catalog rows are visible. The rest of the migration then proceeds as if the table did not exist.

Reordering doesn't help, because the xact lock has to be taken inside the transaction. My fix is to detect the stale case and retry. After taking the lock, I compare to_regclass('velimor_schema'), which goes through name resolution, with a direct pg_class/pg_namespace lookup restricted to current_schemas(false). If they agree, the view is coherent and I return. If not, I roll back, which releases the lock, and begin again. The second pass starts fresh and should agree. Because the definition grows beyond a one-liner, I move it out of the class body. A test should run two migrations concurrently on a fresh database and check that the second one sees the table and ends at the correct version.